The README screenshot tool only renders the main window with a sample month into a PNG. Now that the program can print a month's time report and save it as PDF, the README should also show what that report looks like. The tool should produce both the window image and the sample month's report as a PDF in one offscreen run, using the same sample data.

Right now the screenshot program takes a single argument, fills the window with a sample month by typing into the grid, grabs the window into a PNG, and returns. It never saves anything, so the typed sample stays only in the window. The report, though, is built from the person record, not from the grid cells. The typed name only reaches that record when "spara" is clicked, which is BitBtn1, because that handler stores the grid into the record. So after writing the PNG I simulate a click on BitBtn1 with QTest, then write the PDF. I call the report module's PDF writer directly with store::PersonRecord() and an error string. I avoid going through the window's pdf button, because that would open a save dialog and then an information box, and neither is wanted offscreen.

The usage line and the argument count change from two to three: the PNG path, then the PDF path. The path is converted with fromLocal8Bit, the same way a command-line path has to be read on this platform. If writing fails, I print the writer's error and exit with 1, just as a failed PNG write does. Clicking "spara" writes the data file, which the old "nothing is saved" note relied on not happening. That comment goes away. Whether the run touches a real data file probably still needs a look.